A document's movie has no way to be read out frame by frame from outside the editor. We want a frame export that writes each requested frame's objects, seed positions and colours as JSON, over a range the user can pick. A hand-edited file with an absurd seed count or frame counts must not stall or exhaust memory.

Today a CTxObject carries its seed fields, such as m_nSeedNumber, the centre accessors and GetSeedDistance, but it has no public way to ask what a seed looks like in a given frame. An exporter would have to reach into the fields and repeat the animation maths. I want per-frame getters that are pure functions of the fields and the frame number: scale, RGBA, one seed's position, and a batch call that fills the positions of every drawn seed. The batch call and the single call must agree exactly, because the test reads a number back from the JSON and compares it with GetSeedPosition.

The edge cases come from the files themselves. m_nSeedNumber can be negative or huge, so GetDrawnSeedCount clamps it to 0..kMaxDrawnSeeds, which is 100000. The editors only allow 1000. Objects with no frames or no segments have nothing to evaluate, so HasTimeline lets the exporter write empty seed arrays for them. Segment frame sums can overflow int, so GetSegmentStartFrame needs to add in 64 bits and clamp the result. Tests should pin down the frame-range parsing, empty objects, and the exact value round-trip.